There is no quick way to reach the trade history folder, to capture the screen, or to read the user guide from the main window. Users want three buttons under the account panel for these: 履歴 opens the history folder in the file manager, 画像保存 saves a PNG of the window, and マニュアル shows the guide. A save that fails, or a folder or guide that cannot be opened, must be reported in the message line.

The main window header declares the account panel's widgets and the private Connect helpers: ConnectPlayback, ConnectAccountPanel and ConnectOrderDialogs. Nothing in it covers history, pictures or the manual. I am adding three QPushButton members and a ManualWindow pointer, created on first use, with a forward declaration so the header does not pull in that class. I am also adding a ConnectUtilities helper, kept in its own source file to match the other Connect helpers. The picture folder and the guide file are members set to defaults in ConnectUtilities. The defaults are the desktop's pictures folder plus /Corvala (probably falling back to the install folder's 画像 when Qt reports no pictures location) and the installed guide. Public setters let tests redirect both. SavePicture is public and returns the path, or an empty string on failure, so a test can check the failure without scraping the label.

For edge cases, the folder may not exist yet, so it has to be created. A file standing where the folder should be must produce the "could not save" message. Two saves in the same second must not overwrite each other. Tests should pin down the file name pattern, that the image size equals the window size times the device pixel ratio, that the image is not blank, and that the history folder goes to the desktop as a file URL and is recreated if it is missing.